The tray menu puts its "Recent Uploads" caption and its "View in Camera Roll" link on one line. In languages with longer phrases, the two texts overlap or get clipped with nothing to show the full wording. Both should stay apart and inside the menu's margin. Any text cut short should end in an ellipsis and show its full wording as a tool tip.

Right now `viewDidLoad` just sets the localized caption on `recentUploadsTextField` and the localized hyperlink on `recentUploadsLinkField`. The two fields keep whatever geometry the view gave them. Nothing checks that a translated string fits, so a long translation runs past its field or into the other one.

I'll measure both strings with each field's font metrics and split the span between the caption's left edge and the link's right edge, less a small gap. Where both fit, each gets what it needs. Otherwise the link gets at most half the room, or more when the caption needs less than half. Whatever is still too long is elided with "…", and the full text becomes the tool tip. The tool tip stays empty when nothing was cut. This is better than shrinking the font, which would look odd next to the English layout. It is also better than letting one field always win: a very long link should not push the caption out entirely. The link is rebuilt through the same `hyperlinkFromString` call with the elided text, and the hand cursor setup stays after it.

The test installs a translator that makes every phrase much longer, then shows the menu. It checks that the caption ends left of the link and ends with "…". It checks that both tool tips hold the full translated text, that the link stays 16 px inside the view, and that the elided caption's measured width fits its field.